The GUI test suites each carry their own copies of the same helpers. There are two widget lookups, `child` and `itemTexts`. There are several fake helper runners, and there are two separate dialog-answering classes: one answers any modal dialog and the other answers only message boxes. These copies have already drifted apart in names and field layouts. A fix made to one copy does not reach the others. I want one shared set of test helpers that every suite uses, so that dialog handling and widget lookup behave the same in all tests.

This test file currently defines its own `child<T>` template, which calls `qFatal` when a named widget is missing. It also defines an `itemTexts` helper that collects a combo box's entries, and it includes a `modalanswerer.h` header for a `ModalAnswerer`. The main module test goes further and defines its own `ModalAnswerer` class inline. That class runs a 20 ms timer, grabs `QApplication::activeModalWidget()`, records the class name and the label texts, and rejects the dialog. The reboot test uses yet another class, `BoxAnswerer`, which handles only message boxes and reports `boxes` with `title` and `text`. The intel configurator test has its own `RecordingRunner`, and the main module test has its own `FakeHelper`. These two do the same job under different names.

The root cause is copy-paste. Each suite grew what it needed locally. The copies now differ in how they expose what they saw: the inline answerer uses pairs of class name and texts with `sawText`, the header version uses a `Seen` struct with `className` and `texts`, and the box answerer uses `boxes`. Keeping them in step by hand does not scale.

I will gather these into shared test headers. `widgetlookup.h` holds `child` and `itemTexts`. `dialoganswerer.h` holds a single `DialogAnswerer`, and `recordinghelperrunner.h` holds a single `RecordingHelperRunner`. I could simply promote `ModalAnswerer` as it is, but then the message-box-only behaviour the reboot tests depend on would be lost. So `DialogAnswerer` takes a mode, either `EveryDialog` or `MessageBoxesOnly`, plus an optional button for boxes. Its `seen` entries have to carry both `className`/`texts` and `title`/`text`, and it keeps `describe()` and gains `sawLabel()`. The mode is required at every construction, so each call site states what it intercepts and there is no hidden default. `RecordingHelperRunner` records named `shortName`/`args` fields rather than pair `first`/`second`, and it offers a mutable `reply`.

In this file the work is mechanical. I include the new headers and drop the local `child` and `itemTexts`. Every `ModalAnswerer answerer;` becomes `DialogAnswerer answerer(DialogAnswerer::EveryDialog)`, and `ModalAnswerer::Seen` becomes `DialogAnswerer::Seen`. The existing checks on `dialog.className` and `dialog.texts` then have to compile unchanged against the shared struct. Other suites need matching edits: the intel test switches to `.shortName`/`.args`, and the reboot test switches from `answerer.boxes` to `answerer.seen`. The `FakeHelper` default answer of success has to be preserved by `RecordingHelperRunner`'s default reply.

The edge cases are about behaviour, not naming. In `EveryDialog` mode the answerer must still record a dialog whose labels are all empty. In `MessageBoxesOnly` mode it must leave other dialogs alone. The existing assertions are what pin this down. Saving with no dialog must give an empty `seen`. The nouveau info click must produce exactly one `ModuleInfo` entry containing "nouveau-kms" and the module path. The reboot box counts, titles and texts must stay exactly as they were. If all suites pass after the switch, the consolidation kept the behaviour intact.